When the current folder has been deleted, asking for the current folder must fail with a system error that says why (ENOENT). It must never run out of memory or throw bad_alloc. Callers need an error they can report and recover from.

CurrentFolder starts with a 4096-byte buffer and calls getcwd in a loop. Any errno other than ERANGE becomes SystemError(errno, "."). ERANGE doubles the buffer with no upper limit. So if getcwd keeps reporting ERANGE, the loop keeps doubling until allocation fails. The caller then gets std::bad_alloc instead of a SystemError that names the cause, which is probably how a removed folder surfaces as a memory failure. I considered a fixed PATH_MAX buffer and the getcwd(nullptr, 0) extension, but neither holds the same way everywhere. Instead I keep the grow-on-ERANGE loop and cap it at 1 MiB, a size no real path reaches. At the cap I throw SystemError with ENAMETOOLONG. Non-ERANGE failures keep their existing path, so ENOENT still reaches the caller as is.

The test creates a folder, makes it current, and removes it with rmdir. It then expects CurrentFolder to throw SystemError with error() equal to ENOENT. It catches std::bad_alloc separately so a regression is reported by name rather than as an unexpected exception, which needs <new>. It restores the previous current folder at the end so later tests are not left in a removed directory.